The SQL dialect parser and translator are hard to read because the token and syntax-tree fields carry one-letter names. Code like t.t == T::Ident, t.s, n->k, n->a and n->q forces every reader to look up the struct definitions to tell a token's type from its text, or a node's operands from its subquery. I want these fields, the token-type enum and the translator's expression-emitting entry point to have names that say what they hold. Parsing, translation and every error message must behave exactly as they do now. Anyone working on this code should be able to read it without a glossary.

The parser reads tokens through peek() and next() and builds Node trees. Almost every test it makes is written as t.t == T::Something or compares t.s. The Node side is just as terse. n->k is the syntactic form (Bin, Unary, Col, Func and so on), n->s is an operator, literal text, column name or function name depending on that form, n->a is the operand list, and n->q is the subquery owned by Exists, InSub and Sub nodes. Nothing is broken. The cost is that each of these lines needs a detour to the header, and a single letter like s means different things on a token and on a node.

The fix is a pure rename with no change in behaviour. The enum T becomes TokenType. Tok's t and s become type and text, and I'll add short comments on text and pos saying what they hold. On Node, k becomes form, s becomes text, a becomes args and q becomes subquery. Translator::ex becomes emitExpr, because "ex" could as easily mean "execute" or "exception".

The obvious name for Node's k would be kind, but Node already has a member named kind. It holds the value's Kind: emitAs checks n->kind == Kind::Decimal and Kind::Text right next to the form tests. Reusing that name would collide, or at best confuse a reader with two unrelated "kinds" on one struct. So I'm using form, which describes the syntactic shape and keeps the value type separate. I'm giving text the same meaning on Tok and Node on purpose, because primary() copies next().text straight into n->text for Str and Num nodes. Fields that are already readable stay as they are: neg, qual, star, hasOperand, hasElse, typeName, typeLen, style and paramIndex.

The rename reaches past this file. The tokenizer fills tok.type and tok.text in every branch and checks for the semicolon with them. The header declares the enum and Tok. In the translator, requalify walks n->args and n->subquery, and emitAs and computedValue call emitExpr. The statement-level code (describeFields, rowLocator, insertRows, whereClause, translate) reads it.e->form, peek().text and tr.emitExpr. Because the old names are struct members and a single enum, the compiler will catch any use I miss. I still need to grep the rest of the project, including the Node definition itself and any debugging or dump helpers, for stray uses of ->k, ->a, ->q and ex(. The longer names also push the condition check in selectItem past a comfortable line width, so I'll rewrap it without changing its logic: the same set of forms is still refused, and the arithmetic operators + - * / % are still allowed.

The main risk is a rename that quietly changes meaning. An example would be mixing up Node::Param with TokenType::Param, or swapping text for typeName somewhere in the Convert branch. The messages must stay identical too. fail() still quotes a String token's text in single quotes, still reports other tokens by their text, and still throws the end-of-statement error for End. The unsupported-feature messages still upper-case peek().text.

No new behaviour needs a test. The existing parser and translation tests should pass unchanged, and that is the check I'm relying on. It would help if they cover the syntax-error wording for a string token, a bare token and end of input. They should also cover the refusal of a condition in a select list, CONVERT with a negative style, and the EXISTS, IN (SELECT …) and scalar subquery paths, since those touch the renamed fields most directly.